On the collector's main window, "Alterar usuário" is accepted even while a screen is in the middle of typing. That screen stays open under the first user, so the next operator can save it under someone else's name. Leaving the program with such a screen also fails with no explanation. Both should be refused: bring the screen being edited to the front and tell the operator to save or cancel first.

Keypad terminals without a touch screen also need to reach the menu with F10 or a lone Alt. A screen shown in the work area should start in its own chosen field, so the first scan lands in a field. User changes and exits should be logged.

Today `AlterarUsuario` closes every subwindow in the area and then calls `RealizarLogin`. A screen whose `Habilitado()` is true refuses its close, so it survives the loop. The new user logs in around it while the screen keeps the `TUsuario` it was opened with. That is how the current test expects it to behave, but it is the actual problem. Whoever takes over the terminal sees a half-typed screen that will be saved as the previous operator. `closeEvent` has the same check inline, using `std::any_of` over `Telas()`. It just ignores the event, so the operator presses Sair and nothing happens.

I want one helper, `telaEmDigitacao(motivo)`, that both paths use. It finds the first screen in editing and activates its subwindow via `janelaDe`. It puts the focus back into that screen and shows `motivo` with `MostrarErro`, then returns true. `AlterarUsuario` returns before closing anything or starting the login. `closeEvent` uses it only when `m_sairSemPerguntar` is false, so the forced exit path is unaffected. The two messages differ only in their ending, "antes de alterar o usuário." and "antes de sair.". Both are fixed strings the tests compare exactly. I prefer refusing over the alternative of closing the other screens and re-parenting the editing one under the new user. That would still let the data be saved under the wrong name.

For focus, `mostrarNaArea` currently calls `tela->setFocus()` after showing. Showing the subwindow lets the window system hand focus to whatever widget comes first, which overrides the field the screen's constructor or `Limpar` picked. So I read `tela->focusWidget()` into a `QPointer` before adding and showing the window. Then I call `FocarCampoInicial` with it, which falls back to the first field in tab order. The pointer guards against the widget being destroyed in between. The helper reuses the same call for the screen it brings forward.

For the menu, a `QAction` with an F10 shortcut is added to the main window. A lone Alt needs an application-wide event filter, because the key can arrive at any child widget. A press sets `m_altSozinho` only for a non-repeating Alt, and any other press clears it. That means Alt+key combinations never open the menu, and holding Alt until it auto-repeats cancels it too. A release of Alt opens the menu only when the flag is still set, no popup is active and the active window is the main window. Any release of another key or a mouse press clears the flag. `AbrirMenu` itself also bails out when a popup is open or the window is inactive. This keeps F10 from stealing focus from a modal message. It then focuses the bar and makes its first action active, so arrows, Enter and ESC work natively.

Logging uses a small `registrarLog` wrapper around `RegistrarLogClasse` with "TfrmPrincipal". It records a refused attempt with the screen's title, the user change from the previous code to the new code and name, and the exit with the user code when there is one. The previous code has to be captured before `RealizarLogin` replaces `vgUsuario`. The header needs the new declarations, the eventFilter override and the `m_altSozinho` member.

Tests should pin down the refused user change: exactly one error message with that text, the editing screen active, both screens still open, no new login run, and the label still showing the first user. After the screen is disabled, the change goes through and closes everything. An exit refused while editing shows its message, emits no `encerrar`, and leaves the window visible. A data-driven test should show which key sequences open the menu and which do not.